When `--list` names a file that the batch run itself reads or writes, the run overwrites it with the list. That file could be the practice dictionary or its journal, WAL or SHM sidecars, the results database, a companion `.adt`/`.adi` table, or the user's registry hive. Users can lose data this way. The run should refuse such a `--list` with a usage error that names the clashing file, and leave that file untouched. `--list -` should still write to stdout.

The guard itself goes into the batch program. Before opening the list file, it collects every path the run touches and rejects the list path if it is the same file as any of them. It skips the check for an empty list and for "-". This test file currently has its own private `runBatch`. It starts `PQRS_BATCH` through `QProcess` with `XDG_CONFIG_HOME` pointed at the fixture's config dir and waits up to 60000 ms. It reports -1 for an abnormal exit. It also has a `readAll` that opens the file by hand. The new guard tests will probably live in another test file and need the same helper. Copying it would let the two drift, so I'm moving it into a shared `BatchRun.h`. I'll keep `using Run = BatchRun` so the existing tests here read the same.

`readAll` should then go through the shared `fileBytes`. I still need to check that `fileBytes` returns empty for a missing file, as the current code does.

The tests should show several things. Pointing `--list` at the dictionary or the results file gives a usage-error exit and a message naming that file. The target's bytes are identical before and after the run. A sidecar path matches even when that file does not exist yet. "-" still writes the list to stdout.